In the message box code, the check that keeps the box above a floating slide-show window is split across two lines as an unbraced if. The neighbouring single-statement ifs sit on one line. The wanted outcome is the same consistent style here, with no change in behaviour.

Right now, when anyFloating() is true, showBox adds Qt::WindowStaysOnTopHint and Qt::BypassWindowManagerHint to the box's existing window flags before runModal. The condition and its single statement sit on two lines with no braces. The line just above, which installs remoteAnswers as an event filter, keeps its condition and statement on one line. An unbraced body on its own line reads unlike the rest of the function and invites someone to add a second statement that would not be guarded.

I could add braces instead. That is a bigger departure from how this function writes one-line guards, so I will join the two lines into one. The joined line is long, so I still need to check it fits the project's column limit and that whatever formatter is in use agrees. Similar wrapped ifs elsewhere may want the same treatment; that needs a look. Behaviour must stay exactly the same: both flags are still OR-ed onto windowFlags() only when a floating window exists.